When a file holding one very long line (hundreds of megabytes, say) is loaded and edited, the first keystroke copies the whole line out of the memory it was read into. That copy costs tens of milliseconds for 100 MB, most of it spent getting fresh memory from the system, so the first edit on a big one-line file visibly stalls. The first edit should be about as cheap as later ones. Text, saves and further edits must stay exactly right, and files with more lines must behave as before.

Today PutSpliced splices in place only when m_store.OwnsText(index) is true. A freshly loaded line does not own its text: it points into a block held by TSynEditTextArena, which the file reader filled and the arena adopted. So the first edit of a long loaded line copies the whole line into owned memory. When the file is a single line, that line is the only user of its block, so I can have the line take the block over instead of copying it. I plan to add TakeBlockOf to the arena, which removes the block and clears m_free if it points into that block, so later stores open a new block. I also need TOwnedText::TakeBlock, which treats the bytes in front of the text as room. I am limiting this to GetCount() == 1, lines of at least kLongLine, and middles that lie outside the old text. Working out which lines share a block in general costs more than it saves, so a multi-line file keeps the copy.

For this the arena, the reader and TOwnedText need a shared block type, which means a small text_block header and NewTextBlock. If SetText throws, the line still reads from the block, so GiveBackBlock has to hand the block back to the arena. SetEdited in the packed chunk also needs to reserve space before it moves the text. Otherwise a failed allocation would lose the text.

The test should check that after an edit three bytes from the start, the line still ends where it was read, and that this happens only when nothing comes before it. With "first\n" or "\n" in front, the copy path runs. It should then run many edits at both ends and in the middle, save and compare the file, check invariants, and confirm that text added afterwards still reads back correctly.